When a device settings record reports a port count higher than the number of port entries it actually holds, building the set-config operation list reads and compares past the end of the per-port arrays, and it can queue operations for ports that don't exist. The list should only cover the ports the record really has.

QueueSetConfigOps takes n.port_count as its port count without checking it. That count then drives the per-port comparisons between the new and old settings. Those comparisons index arrays of kMaxPorts entries. So a record claiming 40 ports walks well beyond the arrays in both n and o and may emit operations carrying port numbers that were never valid. The count comes from the record itself, so it can't be trusted as an index bound.

I'll bound ports once, where it's computed, with std::clamp(n.port_count, 0, kMaxPorts). Every later loop inherits the bound, and a negative count collapses to zero ports instead of misbehaving. That is simpler than guarding each array access. It is also better than rejecting the record outright, because the rest of the configuration still gets applied. The clamp needs <algorithm>. The per-port loops should probably be checked to confirm they all use ports and not n.port_count directly.

A test should give both records a port count of 40 and vary the new record's serial bauds so that real work gets queued. It should then assert that no operation's arg1 exceeds 16. ASan would flag any out-of-range comparison.